The painting code calls the pixel-and-value that one pointer event writes a "paint step". But "step" already means an undo step in the edit history: a whole stroke, from press to release, becomes one step. Having both meanings in the same code and tests makes it hard to tell which one a name refers to. This gets worse now that the undoable actions are also being named as steps. I want the per-event pixel write to have its own name, so that "step" only ever means an undo step. Painting behaviour must stay exactly the same.

At present a press or move over the edit view becomes a `PaintStep`. It holds a row, a column and a value that is 1 for on and 0 for off. `paintStepAt` turns buttons and coordinates into an optional one of these. It returns nothing when no button is held or the point lies off the area, and it erases only when the right button is held alone. `applyPaintStep` writes the value into the current tile, and `paintCurrentTile` chains the two. In this test file, a `PrintTo` overload makes gtest print the value readably. A table of cases then pins the mapping, and a second test checks that only the current tile is written.

The trouble is vocabulary. The history layer builds on `TileChangeStep`. The stroke class's own comment says the first square a stroke paints "opens its step", and the whole stroke is "one step". A type called `PaintStep` sits right next to that and means something much smaller: one pixel written by one event. The undoable actions are also moving from `...Command` names to `...Step` names, for example `PaintStrokeCommand` becoming `PaintStrokeStep`. Once that happens, the overlap would be outright confusing. The one-event value should be named for what it is, a pixel write. So the struct becomes `PixelWrite`, the function `pixelWriteAt`, and the applier `applyPixelWrite`.

I could instead leave this type alone and give the history steps another word. But the history comments and `TileChangeStep` already use "step" for the undoable unit, so the small value is the one to move. I also don't want a transitional alias for the old name. Keeping two spellings would defeat the point, and the compiler will find every user if the old name simply disappears.

In this file the changes are mechanical. Every `PaintStep{...}` literal in the case table becomes the new type with the same three numbers. The `std::optional` in `StepCase` changes its element type, and the call in the loop uses the new function name. The `paintCurrentTile` expectations compare against the new type. `PrintTo` is easy to miss. gtest finds it by argument-dependent lookup on the exact parameter type, so it must take the renamed struct and stay in the `quorvex` namespace. If it kept the old type it would fail to compile. If it were dropped, failures would print raw bytes. I'm leaving `StepCase`, the test names, and the comment that painting an already-on pixel "is still a step the views must show" as they are for now. It is worth a later look whether "step" there should read "write" too.

Elsewhere, the header and source of the painting functions need the rename, with the wrapped signatures reindented. The source's local variable and parameter names should read "write" rather than "step". The stroke step's static `paint` returns the new type. The undo-history test's `paint` helper and its includes follow the renamed step classes. Anything else that still says `PaintStep` or `paintStepAt`, probably the edit view itself, still needs a search.

No behaviour changes, so the tests should pin down that nothing moved. That covers the rounding of halves to the even neighbour and the last half pixel that still paints the far square. It also covers the inclusive lower and exclusive upper bounds, the right button alone erasing while any other combination draws, and writes going only into the current tile. Re-running the existing tables with identical expected values, under the new names, is the right check. A clean build then confirms nothing still refers to the old names.